Imported files are cut into lines by one rule: every LF becomes CR, then each CR CR pair becomes one CR. The CSV and other import paths depend on this exact rule, including how runs of line ends halve. Nothing yet checks every short mix of CR and LF against it.

The CSV header now states the rule in words: LF becomes CR, each CR CR pair becomes one CR, and the text is cut at CR. The text is also kept once, probably so a 200,000-character single line is not copied over and over. That likely means importer::NormaliseLineEnds does the work in one pass and no longer chains two replaces. A one-pass version can easily drift from the two-step rule on mixed runs. With "\r\r\r", the pairs are taken left to right without overlap, so it gives two CRs, not one. "\r\n\r\n" gives two CRs, and "\n\r" gives one. The existing CSV cases only test a few hand-picked strings.

So I want a test that builds every text of length 1 to 4 from the characters "a", CR and LF. It should compare the function against the rule written out literally with QString::replace, LF to CR first and then "\r\r" to "\r". On a failure it should print the input as hex, since control characters print badly. Four characters is enough to reach runs of three line ends next to text, and the test stays small.